Today hxtr720 can only be driven through its window and tray, so the keyboard can't be scripted from a shell. It should accept a command on its command line, send it to the running program without opening a window, print the answer and exit with a meaningful code. It also needs help text that lists the settings and effect names.

The options struct in this header holds the data folder, virtual keyboard, HID trace and screenshot choices. After parsing, main always builds a QApplication and, unless a screenshot is asked for, claims the single instance, so every invocation is a GUI start. I want the parser to also gather command flags. I'll keep them raw in a cli::CommandFlags member instead of a finished command, so ParseOptions stays about syntax. cli::CommandFrom then decides whether a command was asked for and whether it is valid. An invalid one exits with ExitCode::kUsage and a "try --help" hint. A valid one runs under a QCoreApplication, so it needs no display.

The usage text for commands is long and has to name the settings and effects. So I'll expose it separately as CommandUsageText, probably called from UsageText or --help handling. That needs a look. Folder resolution has to move before the branch so the command path can use it too. The running instance decodes messages through OnCommand and replies with an encoded answer. Tests should cover parsing each command flag into CommandFlags, flags without a command staying empty, and a bad combination yielding kUsage.